Several source files no longer match the project's clang-format style: long conditions, argument lists and initializer lists are wrapped in ways the formatter would not produce. A format check or a reformat-on-save now shows unrelated noise in every diff. The code should be brought back into line with the formatter output, with no change in behaviour.

In this header, `RuntimeBusAddress` builds a `unix:path=` address from `runtimeDir + "/bus"`. It copies digits, letters and the characters `-`, `_`, `/`, `.`, `\` and `*` as they are, and hex-escapes every other character. `SkipFutileSessionBusLaunch` sets `DBUS_SESSION_BUS_ADDRESS` when `DISPLAY` is non-empty and `SessionBusUnreachable` says the bus cannot be reached. Both are correct as they stand. The only problem is that their line breaks differ from what the formatter produces with the project's column limit, so I let the formatter decide the layout. In the character test, as many comparisons as fit go on the first line. In the `if`, the `SessionBusUnreachable` call starts its own line after `display && *display &&`. The logic stays exactly the same.

The same formatter pass also reflows the other files: the single-instance code, the session-from-environment parsing and the spool test. Those include Qt `invokeMethod` calls, brace initializers and the header include order. I accept the formatter's output there as well, even the odd `[[maybe_unused]]` placement, rather than hand-tuning it. Hand-tuning would only bring the drift back. No new test is needed, because behaviour does not change. The existing tests for the address escaping and the session parsing should still pass unchanged.